Archive extraction into an existing folder needs firmer guarantees, and the tests do not yet cover them. If any entry cannot be put in place, for example a file whose name is already taken by a folder, the destination must end up exactly as it was. No leftover working folder may remain beside it. Files, folders and links that the archive does not mention must stay untouched, and must be the very same files rather than copies, because a running service may hold them open. A destination reached through a symbolic link must be filled where the link leads, and the link itself must survive. This must hold for both zip and 7z.

The parameterised extraction suite already runs every case against both zip and 7z. It checks that a corrupt entry fails and leaves the destination tree unchanged. That covers a failure while reading the archive, but not a failure while placing its contents. I want to pin down what happens when the archive itself is fine and one entry simply cannot take its place in the destination. I still need to look at how the extractor stages and then moves entries into place, to be sure the behaviour I describe is the one it has.

The hardest case is a file named "sub" arriving where the destination already has a folder "sub" with something inside it. I put a.txt first in the archive on purpose, and a.txt can replace its old self without trouble. An extractor that commits entries one at a time would already have overwritten a.txt before it reached "sub", so ordering the entries this way exposes that partial commit. I can't rely on the generic ArchiveOf helper to control the order, so I build the archive with an explicit zip or 7z command listing "a.txt sub". The expected failure code comes from GetParam().failure, which keeps it specific to each archiver. I also snapshot the parent scratch folder with Tree. If the extractor works in a staging folder next to the destination, that folder must be gone afterwards on the failure path as well as on success.

The second concern is what the archive does not replace. One way to make extraction all-or-nothing is to build a complete new tree and swap it in for the old one. That would break anything living beside the update, such as a config folder with a log that a service is still writing, or a link the user made. So the test puts a file next to a new file in a subfolder, a deeper config tree, and a directory symlink. It then expects the exact resulting tree, including "link" still reading as a link to config. Comparing the log file's st_ino before and after rules out an implementation that copies untouched files across, which an equal-contents check alone would miss.

The third case is a destination path that is itself a symlink to a folder elsewhere. Extraction that renames a staged folder over the destination path, or removes and recreates it, would replace the link with a real folder. The wanted result is that the files land in the link's target next to what is already there, and "linked" is still a symlink afterwards. I pass the path with a trailing slash, as the other tests do for destinations.

Edge cases I keep in mind include a new file in a folder that also holds files the archive does not mention ("a/old.txt" beside "a/new.txt"), and a top-level file replaced in place. The kept tree is nested two levels, so a shallow comparison would not hide damage. If the extractor fails one of these, the fix belongs in the extraction code itself, namely how it checks that every entry can be placed before committing any of them. The tests only describe the outcome.

So the tests should pin down four things. A failure while placing entries leaves both the destination and its parent byte-for-byte as before. Untouched entries keep their identity, measured by inode. Existing symlinks inside the destination stay links. A symlinked destination is followed rather than replaced. All of this must hold for both archivers.